The section-header check in the settings line parser uses a hand-written loop to confirm that only blanks follow the closing bracket. This obscures a simple rule. It should read as one plain statement, with exactly the same accept and reject behaviour, so the rule is easy to review.

Right now `ClassifySection` finds the first `]`. If there is none, or the line contains a `"` or a `\`, it returns `LineKind::BadSection`. Otherwise it walks every character after the bracket and returns `BadSection` at the first one that `IsBlank` rejects, and `Section` only if the loop finishes. That is an "all of" test written out by hand. I can state it directly with `std::ranges::all_of` over `line.sliced(close + 1)`, using `IsBlank` as the predicate and picking between the two kinds with a conditional. This needs `<algorithm>`. `IsBlank` is a plain, non-overloaded function taking `char`, so it passes cleanly. `QByteArrayView` iterates as characters, so it works as the range.

Behaviour must not move. An empty tail still yields `Section`, because `all_of` on an empty range is true, exactly as the empty loop was. The early rejections stay untouched. Tests should pin these cases:
- a bare `[a]` is `Section`
- trailing spaces and tabs are still `Section`
- any other trailing character gives `BadSection`
- a missing `]`, a quote or a backslash all give `BadSection`